In the FindStep test table, the field that seeds the editor's selection is named `caret`, but together with `selLength` it gives the start of a selection, not a lone cursor. The test should name it for what it is so the cases read correctly. Two trailing comments are also misaligned, one here and one in the ExtremeSearch Ranges table, and should line up with their neighbours.

Each FindStep case holds text, a search string, a `caret` and `selLength`, a `fromTop` flag, and the expected match position. The test passes `caret` and `selLength` to `editor.setSelection` and compares `editor.selectionStart()` against `caret` when nothing is found. Several cases have a nonzero length, such as the one that starts behind a selection at 3 with length 1. So the value is a selection start, and `caret` misleads the reader, because it suggests a caret position independent of the selection. I am renaming the field to `selStart`. That matches the parameter's role in `setSelection` and mirrors `selectionStart()`, which the test already checks. I will rename it rather than add a comment, because the name is read at every use.

The field is used in three places: the struct, the `setSelection` call, and the not-found expectation. All three have to change together or the test will not compile. No case values change, so the test pins down exactly the same behaviour as before. While editing, I am also pulling the "behind a selection" comment back one column so it lines up with the comments below it. A similar stray comment in the ExtremeSearch Ranges table gets the same treatment.